Printing a waveform graph gives the caller no way to know what happened. The user may cancel the print dialog, the print may fail to start, or the print may succeed, and the caller sees the same result in every case. Callers need to tell a completed print apart from a cancelled or failed one so they can react correctly.

Right now PrintWaveformGraph returns void. It runs the "Print" dialog through the UI broker. If the user accepts and graph.Print fails, it shows the AFX_IDP_FAILED_TO_START_PRINT message box. A cancelled dialog and a failed print both return nothing, so a caller cannot tell them from success. I'll make the function return bool. It returns false when the dialog result isn't QDialog::Accepted, false after showing the message box when Print fails, and true only when printing actually started. I'm splitting the combined condition into two early returns so each outcome is explicit.

The error message stays where it is, so callers don't have to duplicate it. Cancelling still shows nothing. Existing callers that ignore the result keep compiling, but they probably need a look to see whether any should act on it. Tests should pin down three cases: cancel returns false, a Print failure returns false and shows the box, and success returns true.